Reading and measuring a track runs the analysis, the waveform overview and the loudest-part search on one thread, one after another. The application has a pool of threads, but this stage ignores it, so loading a long track or a reference keeps the user waiting longer than it needs to. The measurements should use the executor the caller already passes in, and should run side by side where they can. The results must stay identical to a single-threaded run, to the bit: the analysis, the overview peaks, the loudest part's bounds and the frame count.

Today measured_part takes the decoded file and fills a HeldPart in sequence: analyse(audio), then waveform_overview, then find_loudest_part, with no executor involved. read_and_analyse_track, read_and_analyse_track_alongside and analyse_reference all receive an Executor, but it reaches only decode_with_audio. The three measurements only read the same AudioBuffer, and each writes a separate member of held, so nothing orders them except the way the code is written.

I plan to give measured_part an Executor& and run a parallel_for of three tasks: the analysis, the loudest part and the overview. I also want to pass the executor down into analyse and find_loudest_part, so the work inside each can spread out too. find_loudest_part is changing to measure its 3-second windows in groups, each group with its own LoudnessScratch, and each window writes its own slot in values. Every window starts from a zero state, so the order of work does not affect the result. Splitting only at the top level would leave the longest of the three as the bottleneck, which is why the executor goes inside them as well. The overview call stays as it is. The plain fields (path, source_bits, frames, sample_rate, channel_count, region_start) are set after the parallel_for. That is fine, since they do not depend on the three results.

Nesting is the edge case. analyse and find_loudest_part call parallel_for on the same executor from inside a task of the outer parallel_for. I need to be sure the pool handles nested parallel_for without deadlock, for example by having a waiting caller run queued work. In read_and_analyse_track_alongside, measured_part may run in a std::async thread, or deferred until get(), and it uses the executor from there. So the lambda has to capture executor by reference. The executor outlives the call, so that holds. analyse_reference also passes its executor to analyse.

The test should decode a stereo pink-noise file with a louder stretch after 7 s, so the loudest part does not start at 0. It then compares one_thread_executor against app_executor for both read paths and for analyse_reference. Every analysis field should match bit for bit, along with the overview peaks and frames_per_bin, the loudest part's start and end, the frame count and the audio itself.